Two file utilities misbehave at the edges. First, a tree-size walk or failing tree walk started from a working directory that the process may enter but not list (execute-only permission) fails, even though the walk never needs to read that directory and only has to return to it afterwards. The walk should succeed and leave the process in that directory. Second, reading a file into a buffer with a null stream or a null buffer should simply report failure instead of touching the null pointer. Tests should pin down both behaviours.

The working-directory guard that tree walks use opens "." with O_RDONLY | O_DIRECTORY so it can return there by descriptor afterwards. Opening a directory read-only needs read permission on it. A process sitting in a directory with mode 0111 can enter it but cannot open it that way, so the guard raises "Cannot determine the current working directory" before the walk starts. Nothing in the walk needs to list the starting directory. The guard only needs a handle it can later fchdir back to, so I open it with O_PATH, which needs no read permission, only the right to reach it. Going back to remembering the path by name would lose the point of the guard, which is to survive very long paths. Separately, ZaReadFileIntoBuf only guards size <= 0 and would hand a null FILE* or buffer straight to fread. I widen that early return so it also covers a null stream or buffer, still setting *got to zero first.

For the test, I extend the existing forked unprivileged-child test rather than adding a new fork. I create "u" holding a 7-byte file and an "enter-only" directory chmodded to 0111. In the child, after the existing walks, I chdir into enter-only and call ZaGetDirSize on the absolute path of u. I expect 7 and expect Cwd() to still be enter-only. A ZaError or any mismatch sets bit 32, and the failure message gains "32: unreadable start". As root the child first drops to uid 65534, so the permission bits actually bite. For the null-stream case I add one check to the block-reads test: ZaReadFileIntoBuf(nullptr, ...) returns ZaFalse.